The test HTTP client's timeouts are unreliable. A send or read against a server that stops answering can still hang a test. A streaming test also has no way to wait until the first part of a streamed body has actually arrived. Every wait should be bounded, and callers should be able to wait for a minimum amount of streamed body.

Today the connection sets SO_RCVTIMEO and SO_SNDTIMEO on the native handle with setsockopt, then does blocking asio::write and http::read. Asio's blocking calls wait again when a receive timeout fires, so these options do not actually bound anything, and a read from a silent server can hang. The fix is to run each operation asynchronously on the connection's own io_context with io.run_until at a deadline. Anything still pending at the deadline gets a socket.cancel and is drained with io.run, and the call then reports timed_out. A helper that takes the start function keeps send, read_reply, read_head and the body reads uniform. The header comment now promises that sends are bounded too.

The shutdown test currently has to count stream pieces through an atomic and hope the piece is on its way. I'll add read_body(at_least), which reads until at least that many body bytes have come in or the body ends, and returns what arrived so far. Its exact behaviour is a reading of the new comment and still needs checking against the implementation. The test can then assert that the first event text arrives before shutdown starts. That lets the stream_pieces counter and its plumbing go away. A test should pin down that a server which never answers yields nullopt within the timeout rather than hanging.